Each control widget wires up five Qt connections to its host at construction. On a form with many controls, that adds avoidable per-control cost. I want the widget to receive the host's events, property changes, errors, part font changes and part content changes more cheaply, while observable behaviour stays the same.

At present the ZEVControlWidget constructor connects five host signals to lambdas. eventRaised, propertyChanged, errorRaised and partContentChanged use Qt::DirectConnection, and partFontChanged uses the default connection type. That means five connection objects for every control on a form. The parts then emit the host's signals directly with Q_EMIT. I'll let ZEVControlWidgetPrivate implement an abstract listener interface on QtControlHost, and the host will hold one pointer to it. The lambda bodies become the private class's overrides, keeping the constructed guards and the qWarning fallback for errorRaised. I'm keeping the signals because other code may still connect to them. The host calls the listener first and then emits. The parts must change to call host helpers instead of emitting directly, otherwise the listener never hears about them.

Errors are the exception: when a listener is set, reportError goes only to the listener, so nothing is warned twice. The listener's destructor is protected and non-virtual. The private class therefore declares its own virtual destructor. Separately, QtComboBox stops setting zevAppearance at its default, because a dynamic property on every part is costly. Tests should check that events, property notifications and errors still reach the widget, that partContentChanged is not reported before construction finishes, and that an unconnected errorRaised still warns.